Several test files each spell out the Shift_JIS "データタイプ: Dolby Digital (AC-3)" report line by hand, and one file keeps its own private data-type and truncation helpers. The expected report lines should be defined once, in the shared test support, so every test agrees on them.

In this huge-input test file, two expectations build the program's stdout by concatenating found(...), a literal sjis("データタイプ: Dolby Digital (AC-3)\n"), and the summary. One of them also writes the MPEG-2 AAC line as a literal. The same AC-3 literal appears in the names test and the extraction tests. Meanwhile another test file defines its own dataType and kTruncated in an anonymous namespace. If the wording or encoding of that line ever changes, every copy has to be found and edited.

I am moving dataType, kAc3Type and kTruncated into testsupport, declaring them in its header next to found and summary. Each caller then uses the shared names. In this file that means kAc3Type for the AC-3 line and dataType("MPEG-2 AAC") for the second type line. The local copies must be dropped, or they would clash with the shared names. The expected output of each test stays the same string as before, so these tests should still pass without any change in what they check.